A controller reading Administrator Commissioning's WindowStatus attribute on the root endpoint does not reliably see the state of the device's commissioning window. The server's window manager knows whether a window is open, but the attribute read through the interaction model does not follow it. After a basic window opens, a reader should see the basic-window value. After the window times out, or before one is opened, it should see "not open". This matters because controllers and commissioning tools decide what to do from that attribute, not from the device's internal state.

The server test already opens a basic window with OpenBasicCommissioningWindow for 900 seconds. It checks IsCommissioningWindowOpen, the 3840 discriminator and the advertisement mode. It also checks that a second open returns CHIP_ERROR_INCORRECT_STATE. The same case later opens a short window, runs the loop for 2,000 ms, and expects the window closed and "Commissioning window timed out" in the log. None of this looks at what a reader of cluster 0x003C gets. ReadClusterAttribute dispatches only Descriptor, Basic Information and Time Synchronization to code. Everything else falls to the attribute store, which probably has no idea the window manager's state changed.

The fix is to serve WindowStatus, AdminFabricIndex and AdminVendorId from the server's window through a ReadAdministratorCommissioning handler, reached from the same switch as the others. I prefer this to pushing values into attribute storage whenever the window opens or closes. A push approach would need hooks on every open, close and timeout path, and the timeout path is exactly the one most likely to be missed. Reading the manager's state at read time keeps the attribute correct by construction. General Diagnostics goes in the same dispatch. EncodeArray moves into the shared header so more than one handler can use it. The stub that tests link against gains a ReadGeneralDiagnostics that returns false. I still need to check whether that stub also needs an Administrator Commissioning entry.

Edge cases: the attribute must read 0 before any window has opened, not some default left in storage. It must read 2 while a basic window is open. It must go back to 0 after the timer expires, not only after an explicit close.

In this test file I add a window_status() helper. It calls im::ReadAttribute on endpoint 0, cluster 0x003C, attribute 0x0000 into a small buffer, expects CHIP_NO_ERROR and a Success status, then decodes the single uint8. The helper is called under StackLock at three points: before opening (expect 0), right after opening (expect 2), and after the timed-out loop (expect 0). Going through ReadAttribute rather than the manager pins down the reader's view, which is the point of the change.